The local serve mode does more work per request than it needs to. Interface files go out uncompressed on every request, marked no-cache and with no validator, so browsers download them in full each time. The build already produces content-hashed names that could be cached for good. An open event stream waits up to fifteen seconds between checks, so a vanished client or a stopping server is noticed late. Host and Origin refusals happen only after the whole body has been read. I want compressed forms served where the client accepts them, revalidation and long caching to work, streams to notice closure promptly, and refusals to happen before the body is read.

Today `handle` reads the entire request, runs `refused`, and only then routes. `file` looks up the asset, sets the policy headers with `Cache-Control: no-cache`, and copies `*asset->bytes` into the response via `set_content`. There is no ETag, so "no-cache" forces a full transfer every time. Nothing honours `Accept-Encoding` either. The event stream's writer blocks on the subscriber's condition variable for up to fifteen seconds per call, and it only writes a keep-alive when that wait times out empty.

For files, I move the logic into a free function, `answer_file`, because it needs nothing from `Impl` except the CSP string. It picks a coding with `assets::choose_coding` from the header and the entry, and derives a per-coding tag with `assets::etag`. A gzip body and an identity body are different bytes, so they must not share a validator. Cache-Control becomes immutable with a one-year max-age when the entry is content-hashed, and stays no-cache otherwise. Vary: Accept-Encoding goes out only when a compressed form exists. A matching If-None-Match short-circuits to a 304 that still carries the CSP, nosniff, cache and ETag headers but no body. The body is handed over as `static_body`, a view of the stored bytes, so nothing is compressed or copied per request. The helpers in the assets module still need a check that their semantics match this, especially how `etag_matches` treats lists and weak tags.

For refusal, I pass `refused` to the `http::Server` constructor as a head callback, so it runs before any body is read. `handle` then no longer calls it. The comment on `refused` should say it sees only the head. I also tighten routing. Previously a GET to `/ipc/...` fell through to the file lookup and got a 404. Now any method other than POST there gets a 405, which is the honest answer.

For the stream, I split two intervals that were one. The wait on the condition variable shrinks to a short tick, 250 ms, so each writer call returns quickly. When there is nothing to send, it calls `write({})`, which probably lets the server probe the connection or check for shutdown without putting bytes on the wire. A keep-alive comment is still sent, but only when fifteen seconds have passed since the last real write. I track that with a `last` timestamp captured in the lambda and update it only on non-empty writes. A closed subscriber still ends the stream. The initial ": connected" still goes out at once.

Member order matters. `http` stays last so its workers are joined before `pool` and `ctx` are destroyed, and I note that in a comment. I also qualify `NativeCalls` as `ServeServer::NativeCalls`, which is probably needed for the name to resolve where it is used. The tests are dropping the httplib client for a small raw-socket client, so compressed bodies and 304s arrive exactly as sent, without any decoding on the client side.

Tests should pin down several things. Every table entry served with identity encoding must match `e.identity` byte for byte, with the right type and CSP. A request accepting gzip or brotli must get the matching Content-Encoding and bytes. A repeated request with the returned ETag must get a 304 with no body. Hashed names must be immutable and others no-cache. GET on an `/ipc/` path must get a 405. An oversized or wrong-Host request must be refused without the server waiting for its body. An event stream must end soon after the server stops.